The Excel button on the summary reports form shows "Excel (0 из 0)" even when nothing is being written. It should simply read "Excel" while idle and show "Excel (r из N)" only during an export. The throttled progress caption also belongs in one shared place, because the timesheet forms are gaining Excel buttons that need the same behaviour.

Right now TForm18 builds Button6 with excelCaption(0, 0), so at rest the button says "Excel (0 из 0)". During an export, showProgress sets the text on every row. It repaints only when painted_ (a QElapsedTimer) is invalid, when 100 ms have passed, or when written equals total, and Button6Click invalidates painted_ before each export. The timesheet forms (TForm19, TForm27) are getting their own Excel buttons that want this same caption, and copying the timer and the helper into each form is the wrong way to get it.

So I'll pull the caption logic into a ui::ProgressCaption object that lives on the stack inside the click handler and is handed to the progress callback by reference. That frees the header of showProgress, painted_ and the QElapsedTimer include. The button starts out as plain "Excel". The helper probably needs to restore "Excel" once the object goes away, and that is worth a test. A test should also check that the final written == total always repaints and that an idle button reads "Excel".